How much disk and memory each model needs is worked out today by parsing the display strings in the model catalogue, for example reading the number after "内存" in the requirement text. So a change to wording or formatting on screen can quietly change the install checks, and nothing would flag it. I want each catalogue entry to carry its download size and recommended memory as real numbers that the program decides on. The texts should stay purely for display, and a test should fail whenever an entry's texts and numbers disagree.

At present `RequiredBytesForListIndex` calls `wcstod` on the catalogue's size text starting at position 0. `RequiredMemoryForListIndex` finds "内存" in the requirement text and parses from two characters past it. Both go through a local `GigabytesAt` helper, which returns 0 for a non-positive value. The numbers the program acts on are therefore just whatever these display strings happen to parse to. A reworded label, a different unit, or a translation would change the install checks without anyone noticing.

I'll add `downloadBytes` and `recommendedMemoryBytes` to `ModelEntry`, plus a `ModelEntryForListIndex` that returns nullptr when the index is out of range. The two functions will then read the fields, and out of range will still mean 0 as before. `GigabytesAt` and its includes go away. I'm not moving the parser into the catalogue, because then the texts would still be the source of truth. The catalogue source has to fill in both new fields for all seven entries. The texts and the numbers now need something that holds them together, so that job moves into the catalogue test.

The test will be parameterized over list indices 0 to kModelCount−1, which makes a failure name the model involved. For each entry it checks three things. Both byte counts are non-zero. The number at the start of the size text, and the number after "大小 " in the requirement text, both equal `downloadBytes`. The number after "内存 " equals `recommendedMemoryBytes`. The test helper returns 0 when a label is missing, so a dropped label fails the check instead of passing. The texts use decimal values such as "404.00GB", so the helper converts with llround of value × 2^30 to match the old conversion exactly. The helper uses "内存 " with the trailing space; `wcstod` skips leading whitespace anyway, so this only anchors the label more tightly.